On Linux the package checker treats a missing libhiddfu.so as an error, the same as on Windows: "Could not load dfu libary." and no "package OK". A Linux package without the library is a valid package, though. The updater is meant to run without it, hand a Bluetooth update to the device itself, and send only a device stuck in firmware-upgrade mode to the Windows updater. On Linux, check-package should report the missing library as a note that does not stop the package from passing. Windows behaviour stays as it is.

Today CheckPackage fails whenever the library file is missing or cannot be bound through services.loader, and it prints "Could not load dfu libary." in both cases. That is still right on Windows. On Linux the updater can now run without the library: it rewrites "df" to "uart" when the Bluetooth versions differ, and it stops with a Windows message for a device in firmware-upgrade mode and for a Bluetooth update that must still go over USB. So the checker should split the two cases. On Linux a missing file gets a note and is not counted as a problem. A file that exists but cannot be bound is still an error on every platform. I gate this on a compile-time kDfuLibraryMayBeMissing rather than a runtime check, because which platforms allow it is fixed, and the tests follow the same split with _WIN32.

The note goes through kNoLibraryNote and is worded like the existing Music note. It says the updater runs without the library, hands a Bluetooth update to the device, and that a device stuck in firmware-upgrade mode needs the updater on Windows. The tests need to pin down several things. In the empty-folder listing, the note takes the place of the "Could not load" line on Linux, in the same position. In the each-problem-on-its-own-line table, the library entry exists only on Windows, because on Linux its absence alone is not a failure. A new Linux-only test removes just the library from a complete package and expects the note followed by "package OK" with a success exit code.

One edge case is an unloadable file that is present on Linux. That should still fail, so the BindDfuLibrary branch must stay reachable there. It probably also needs a check-package test that uses a junk file, mirroring the update-run test that points VANTEL3_SIM_LIBRARY at one.